Every time the serial receive buffer is refilled, the code calls read() on the port first, even when the previous read already emptied the kernel's queue. For typical small, sparse traffic that read nearly always comes back empty, so each refill costs an extra system call. Refills should skip that wasted call, but nothing else about the timeout and gap behaviour should change.

Right now fillReceiveBuffer resets rx_begin_ and rx_end_ and goes straight into a non-blocking read of up to rx_.size() bytes. It only falls through to poll() with the remaining deadline after that read returns nothing. A short read, meaning fewer bytes than the buffer holds, already tells me the kernel was drained. So on the next call the leading read is almost always wasted. I'll keep a member, kernel_may_hold_more_, that starts as true and is set after each successful read to whether the read filled rx_ completely. When it is false, the first pass of the loop skips read() and goes to poll(). After that first pass, every iteration reads again, so the existing poll-then-read flow and the n == 0 with poll_said_readable handling stay as they are. I'm keeping the buffer-full heuristic rather than dropping the leading read entirely, because a full buffer means more data is probably waiting and it can be picked up without a poll.

One edge case needs care. The inner loop currently returns false as soon as millisecondsLeft reports 0. With the read skipped, a deadline that has already passed would return false without ever looking at the port, even if data is sitting there. I'll make it poll at least once per call, with a zero timeout, before giving up. Tests should pin down three things. Data already queued must still be returned when the deadline has expired. A full-buffer read must be followed immediately by another read. Timeouts must fire as before.